After uninstalling, the maker's folder under Program Files is left behind even when nothing else is in it. The uninstaller empties the product's own "Nim-Brel" folder, but nothing then removes that empty folder. The background script that is meant to remove the parent therefore keeps waiting for a folder that never empties, and eventually gives up. Once the product's folder is empty, both it and its parent should go away without anyone stepping in. The script must still never delete any content, and a parent holding anything else must be left alone.

Today `ScheduleParentFolderRemoval` asks `FolderHoldsOnlyProduct` whether the parent of the install folder holds nothing visible except, at most, one entry named "Nim-Brel" in any ASCII case. If so, it calls `WriteFolderRemovalScript(parent)`. The script loops on `rd` of the parent until the parent is gone or the pass counter reaches its limit. A plain `rd` only succeeds on an empty directory, so while the product folder exists the parent cannot go. The uninstaller and the self-delete script remove the files inside the product folder, including NMBEnded.exe and NMBEnded.bat, but probably nothing removes the folder itself. The tests hide this: they call `RemoveTree(install)` or `RemoveDirectoryA(install)` by hand before waiting for the parent to vanish.

The fix I want is for the folder script to try `rd` on the product entry right before `rd` on the parent, on every pass. Both stay plain `rd`, so a product folder that still holds files is left untouched, and the "never deletes content" rule holds. Whoever empties the folder, and whenever they do it, the next pass removes it and then the parent. I could make the self-delete script remove its own folder, but it runs from inside that folder and would have to be ordered against the folder script anyway. Keeping all directory removal in one loop is simpler.

The script needs the entry's name. I could hardcode "Nim-Brel", but `FolderHoldsOnlyProduct` already visits the real entry, so it can report the name as it appears on disk, for example "NIM-BREL". I'll add an optional `std::string* productEntry` output that defaults to null, so existing callers keep compiling. It is cleared on entry, which covers the unlistable-folder path. It is set only when exactly one visible entry exists and that entry matches the product name. The loop now records the matching name instead of folding a boolean, and the return value stays as before: true for zero visible entries, or for one visible entry that is the product. `WriteFolderRemovalScript` and `FolderRemovalScriptText` take the entry name. When it is empty, no extra `rd` line is emitted, and a non-empty name passes through the same percent doubling as the other inserted paths.

Edge cases need care. A parent with no visible entries reports an empty name, and that includes one whose only product folder is hidden, since hidden entries aren't counted. A product entry that is a file still returns true and reports its name, and `rd` on a file simply fails without harm. Two visible entries return false with an empty name, and a missing folder returns false with an empty name even if the caller's string held something before.

In this test file, the case table gains the expected reported name for each case, including a new hidden-product-alone case. Each call starts from a "stale" string, so the tests prove the output is really cleared. The missing-folder check also asserts an empty result. The close-and-clean test now deletes only nimbrel.exe from the install folder and expects the parent and the script to disappear on their own. The combined remove-and-delete test is renamed to say the install folder is empty rather than gone, and no longer removes the folder by hand.

Elsewhere, the byte-for-byte script test needs the new `rd` line. I want one test showing the line is omitted for an empty name and one for percent doubling in the entry path. The folder-script behaviour test should show that a product folder with a file survives several passes, that it goes once emptied while other content stays, and that the parent follows once the rest is deleted.